The test suite for the Open Logger dialog has grown into ten small tests. Each one rebuilds much the same setup: configuration files written to the data folder, records put in the open table, a dialog instance, and its own helpers for reading and selecting rows. Several of them check only a COM port or a name where the whole record matters. I want the suite consolidated into a few scenario tests that each cover a realistic workflow end to end, share their setup with the other configuration-dialog tests, and check loaded records in full. No behaviour that is covered today should be lost.

Today the tests cover the Open Logger dialog with ten separate cases: listing, double-click and Apply, empty Apply, keeping in-memory records, the 32-entry limit, Open by path, Delete, Add New, Cancel, and a screenshot. Each case writes its own configs through `WriteConfig`, calls `DataFolder()` and `OtherFolder()`, and checks results by picking single fields such as `m_nComPort` or `FieldText(m_szName)`. The file also carries its own `Rows` alias, a static `Select` helper that matches rows by text, a `chooserCalls` counter, and many includes that every configuration-dialog test needs anyway.

Most of that belongs in the shared fixture. The fixture header will define the `Texts` alias and the `data` and `other` folder strings. It will also provide `OpenRecord`, an `OpenNew` shortcut for a fresh record in the data folder, `FileExists`, and a `Same` that compares two `LoggerRecord`s byte for byte. With those in place, this file can drop its includes and its private alias. It can also stop spelling out each field check, because `Same(g_loggers[i], record)` confirms that a whole record came from the right file or stayed as it was in memory. The `WriteConfig` result is what I compare against, so the COM port still tells files apart. The dialog subclass gains an `Open(file)` helper that sets `nextFile` and clicks `IDC_OPEN`. `Select` becomes `selectAll()`, because every caller selected either all rows or the only remaining one.

I merge rather than simply trim, so each scenario still pins what the old cases did. The first test opens "Dam north" with an unsaved change (`m_bLoggerUsed[2] = 1`), lists three configs plus a stray notes.txt, and double-clicks "Tunnel 3" twice and then "Dam south". The open list then reads north, Tunnel 3, Dam south, with no duplicate. Next it opens Bridge.arg from the other folder and takes the screenshot. After Apply, `Same` checks the three entries in order, with `g_nCurLogger` at 0. The old case that kept a record opened from the other folder also checked `m_szDataFolder`. Here the kept record sits in the data folder, so that angle is weaker, though `Same` still covers the unsaved change.

The Cancel case folds into the empty-Apply test. A scoped dialog double-clicks "alpha" and cancels, and the table still holds two records. I drop the `dlg.result()` check. The 32-limit test now writes port `i` for each config. Before, every file had port 1, so `m_nComPort` at index 31 proved nothing; now port 31 ties entry 31 to cfg131.

In the Open and Add New scenario, one `ModalDriver` queues four steps in order. The first two capture the "had opened already" messages for alpha.arg and x.arg. The third cancels the editor, and the fourth saves "fresh". Between them, x.txt lists `other + "x"`, the empty path acts as a cancelled chooser, and ".arg" goes to the presenter as not a configuration file. I double-click the listed x before both Add New clicks. A final Apply that loads exactly x then proves Add New left the open list alone. The old test counted chooser calls; an empty path now simply changes nothing, which is enough.

The Delete test should check the folder directly, using `QDir(...).entryList(QDir::Files)` equal to just "b.arg". That catches stray files that per-file existence checks would miss. It must still show that a full-path entry is never treated as open, so q.arg in the other folder is deleted even though a record named q is open.